The battle tick tests include one that requires a defeated foe, once removed from the normal drawing, to reappear only during its inverted and lightened hit flash. That requirement no longer matches the battle display we want, so the suite should stop enforcing it.

The test ADefeatedFoeShowsOnlyInItsHitFlash sets FoeHP[2] to 1 and plays "20 SDS 100". It then expects hp(2) to be -2 and the figures to no longer be drawn. Next it steps 100 ticks for each of the Xor and Or flashes, expecting figure 2 to appear with that flash. A final 50 ticks should bring the figures back. That ties the suite to a rule where a dead foe vanishes but still flashes, with exact tick counts. Since that rule is being dropped or reworked, this test would fail or hold the old behaviour in place, so I am deleting it rather than rewriting its tick numbers.

The neighbouring tests cover the hit-flash timing for living foes and the cursor stopping. They stay as they are. I still need to check whether any helper, such as the flash variants of figures(), is now used only by this test. If the new defeated-foe display needs pinning down, its test probably belongs with that rework.